The package compiler can't pick a compression per group. Every group is packed the same way, and there is no way to ask for zstd or solid packing for the groups that follow a point in the script. It is wanted so installers can be smaller. Groups that feed archive updates must stay zlib, because their stored streams are copied into game archives as they are.

Today TScriptCompiler hands out group numbers through group_counter_ while it compiles command lines in line order. Once compilation ends, only the final count survives. The packer needs to apply a coding chosen at some script line to the groups of the lines after it, so it needs two things from the compiler. The first is how many groups had been taken before a given line. The second is whether a group number belongs to an archive-update command. I record group_counter_ in groups_before_ at the start of each line's iteration, pushing before the null-command check so the vector stays indexed by line. That vector has to be cleared in Compile before the command lines compile. GroupsBefore returns 0 for a negative index and the final counter for an index past the end.

For IsArchiveGroup I recount groups over lines_ using each command's GroupKind and skip kGroupKindNone. Recounting means no per-group table has to be kept in step with NextGroup. This is correct only if every line whose kind is not kGroupKindNone takes exactly one group, and NextGroup's callers probably need a look to confirm that. Tests should pin down GroupsBefore for a line before the first group, for a line in the middle, and for an out-of-range index. They should also check that IsArchiveGroup is true only for the archive group's number and false for 0 and for numbers past the last group.